The fuzz harnesses that drive the modem port keep their own stepping clock, which duplicates the virtual clock the unit tests probably already use. Two clocks can drift apart in how they advance time. The exchange harness is also heavier than it needs to be: it has a command struct used only for a table, a reply check used only once, and long include lists that repeat what the shared fuzz headers provide. I want every harness to run on the one shared test clock, and the exchange harness to be shorter and easier to read. Each harness must still check exactly the same things as before.

Today the serial-link helper for the fuzzers defines StepClock. It implements Clock, and its time moves only when someone calls sleepFor. InputSerialLink holds a reference to one of these. When its stream is spent, a read sleeps out the whole time-out and returns an empty string, so a fuzz run never waits on real time. Both the exchange harness and the line-reader harness build a StepClock and hand it to the link and to ComPort. This is a second fake clock next to the test support one. If the two ever differ in how they move time, a harness and a unit test could disagree about the same ComPort code. So the fuzz helper should use the shared virtual clock from the test support header and drop its own.

In the link, the silent-modem branch becomes an advance of the virtual clock by the time-out. I can let that branch fall through rather than return early. When the count is zero, substr(0, 0) gives an empty string and remove_prefix(0) changes nothing, so the read still returns nothing. The constructor and the stored reference change type, and the doc comment should say that the wait happens on the virtual clock. The line-reader harness only needs its clock declaration changed. Its include order shifts a little, which should not matter.

In the exchange harness, the Command struct exists only to pair a text with a time-out. A plain constexpr array of pairs does the same job with less code. Structured bindings then give me command and timeout directly at the call site. Because the table is no longer a std::array, the pick range uses std::size, which needs <iterator>; <utility> is needed for std::pair. Using-declarations for Quick, Sim and Listing keep the table and the time bound short. CheckReply is called in one place, so I put its body inline, just after the time check. I keep the same guard: skip the check when the result is None or the reply was prompted. I also keep its comment that a complete reply ends with its own final result line.

I also want to trim the standard headers and the FuzzedDataProvider include from the harnesses. The harnesses still use FuzzedDataProvider, std::optional, std::string and the fixed-width integer types, so something shared has to supply them. That is probably fuzz_check.h or the link header, but I need to confirm that each harness still compiles on its own before I rely on it. If it does not, those includes go back.

The edge case I care about most is the time bound. The elapsed time of each exchange must stay within its own time-out plus ComPort::StaleReplyWait, plus four Quick time-outs and 200 ms. That is the same expression as before, only written with the shorter names. It holds only if advancing the virtual clock adds exactly the time-out asked for, as sleepFor did. I need to check that the shared clock's advance has no extra side effects that would change now(). The accounting loop must still see every byte exactly once: each byte ends up in a reply, in an unsolicited line, or in the buffer.

The existing checks pin all of this down. The time bound and the accounting loop will fail if the new clock moves time differently. The reply check will fail if inlining changed its condition. Running the current fuzz corpus through both harnesses before and after the change is the test I want: there should be no new findings, and coverage should be about the same.